The test helper that starts the live demo streams currently works around a flaky Icecast start by retrying the whole setup on fresh ports. The flakiness belongs to the stream launcher, not the tests, so the retry should live there. The test helper should start the streams exactly once.

Today StartStreams in the test file loops twice. Each attempt builds a new demo::LiveStreams, picks fresh audio and video ports with FreePort, and calls Start. Only after both attempts fail does it report ADD_FAILURE with the last error. The comment explains why: on a loaded machine the encoder sometimes reaches Icecast before the server takes sources. The real fault is in the audio start path. Rebuilding everything on new ports is heavier than it needs to be, and it hides the retry from any other caller of LiveStreams.

LiveStreams::StartAudio now handles the retry itself. It terminates the ffmpeg feed and launches it again, up to two times in all, while the mounts are not live. So the test helper can go back to a single attempt. It builds one set of options with free ports, calls Start once, and on failure adds the failure with the error text and returns nullptr. The reported message stays the same. The tests that use this helper should still pass unchanged.